In Live Data Mode, writing a pattern to PODs fills the cells the pattern leaves empty with values from the database side, not with what the POD actually holds. A live POD has no database behind it, so those words get overwritten with the wrong times. Empty cells should keep the POD's own current values.

Right now the pattern lambda picks `target` as the live node when live, but it always hands `systems[s].nodes[pod]` to ApplyPattern as the source of the words the pattern leaves empty. It then writes the result with commOpWritePourTimesFromOnline. Those database times are meaningless for a live POD. TakePatternBases is also called with `pattern` rather than the node that was actually written. Reading from the live copy instead would still be wrong, because that copy holds whatever was last seen, not what the POD holds now.

So when live, and only if PatternSendsEmptyCells says the pattern leaves cells empty, I first run commOpReadPourTimes over the same range into `words`. If that read fails I return its code. ApplyPattern then takes `live` and fills `target` and the words from what was read. TakePatternBases gets `target`. ApplyPattern's and TakePatternBases' signatures and callers still need a look.

The test should check several things. With an empty PS2, the POD keeps its current middle word (for example 6, 0 and 42), not the database's 2434. A pattern that fills only row C leaves other items as they are. Items outside the range are left alone. No extra dialog appears.